Three places each work out where a table's data file lives: reading a closed table's header, upgrading a table, and verifying it in repair. The upgrade and the normal open also each carry their own loop that asks for a table password. The copies can drift apart, so that one path finds a file another misses. I want one shared rule for each, used everywhere.

Today `ReadClosedHeader` builds the path as `ChangeFileExtension(table_name_, kDataFileExtension)`, with `database_.Path()` in front unless the table is in memory. `Upgrade` and the verify-only branch of `Repair` do it another way: they trim blanks from the name and append ".DAT" unless it already ends in it, ignoring case. I will put the `ReadClosedHeader` form behind one const method on the cursor and call it from all three. That means `Upgrade` and `Repair` now go through `ChangeFileExtension`, so I still need to check that it gives the same result for names with surrounding blanks, a lowercase ".dat", or some other extension. `Repair` then derives the index path by calling `ChangeFileExtension` on the full data path, so that function must change only the last name part and leave the directory alone.

The password loop is a separate problem. `CheckPassword` gets the password from the open `DataFile`, but `Upgrade` only has the old header (`header.PlainPassword()`), because the table is not open yet. So I split out the `while (!HasPassword)` loop as a function that takes the password as a parameter. Both callers keep their own way of getting it. Tests should cover three cases: an encrypted upgrade where the callback declines raises TABULA_NOTSUFFTABLERIGHTS; verify-only reports a missing index file; and names given with or without the extension, both on disk and in memory, resolve to the same file.